Disconnect should end the tunnel right away and be seen to. Today it clears the connection flags inline, and the stop waits can't be interrupted. The status page also learns the tunnel is gone only at the monitor's next tick. Disconnect should share the connection bookkeeping with connect, and stopping should honour the app's cancellation.

Disconnect takes app.mu, cancels any running route test, and clears app.want and app.tunnelUp by hand. It then calls stopTunnel without any context. On success it runs the split cleanup hook. Connect now routes its state changes through shared helpers in connection.h, and the service code takes a Context so its waits can be cut short. So Disconnect should call disconnectRequestedLocked instead of setting the fields itself. Otherwise the two paths drift apart, and a connect that checks connectStillWantedLocked after startTunnel could miss the request. stopTunnel gets app.ctx().

After the stop, I wake the monitor whether or not stopTunnel failed, so the page reflects the tunnel going away now and not at the next tick. Only then do I return the error. Split cleanup still runs only on success. I rename its inner error to e so it does not shadow the new err. A test should check that Disconnect leaves the connection no longer wanted and that the monitor is woken even when the stop fails.